The test proxy used by the tunnel tests can pass a request on, refuse it, fail the next poll with an error status, or pass a line on late. It has no way to make a poll simply go unanswered. So nothing tests what happens when a room's exchange through the HTTP tunnel never gets a reply. We want the proxy to be able to drop the next poll to one chosen target, so a test can check the outcome. The room should end by its time-out as a lost room does. The signed-in line should keep polling, and a new room should still work.

Today `serve` records each request. It turns away CONNECT and relative targets, and it answers the next empty POST itself when `mFailNextPoll` is set. Otherwise it opens an upstream socket and relays the buffer and the reply. Every poll therefore ends one way or another: with a reply, an error status, or a disconnect. A reply that never arrives can't be staged, yet that is the case where the room's own time-out has to decide. The tunnel test needs it: a switchboard exchange is lost, the room closes as lost, and the notification line is untouched.

I'll add a one-shot swallow keyed by target ("host:port"). The room's polls and the signed-in line's polls all go through the same proxy, so a plain "swallow the next poll" would likely hit whichever line polls first. Matching on `request.target` lets the test aim at the switchboard and leave the notification line alone. As with the failed poll, the swallow applies only when the body is empty, so a POST carrying a line is still passed on. The check goes after the fail-next-poll branch and before the upstream socket is created. On a match the proxy notes `swallowedPoll` as the index of the last recorded request and clears the target. It then returns without writing or disconnecting, leaving the client socket open, since a silently held connection is the condition under test.

The header comment and the comments on the members need updating to say that a poll can be swallowed. The room test should check four things: `swallowedPoll` is at least 0 once the room closes, the room key stops being valid, no connection-failed notification is posted, and polls to the notification port carry on. Opening a new room with bob should then work.